Several Qt page test fixtures each carry their own copy of the same helpers: looking up a named child control and flagging it when it is missing, and listing a combo box's items. The copies are starting to drift. Control lookups in the tests should behave the same everywhere and be maintained in one place.

In this desktop-page fixture, Find<T> calls page->findChild<T*>(name), reports a missing control through EXPECT_NE with the name attached, and returns the pointer, which may be null. The calendar, options-window and EMC fixtures use a near-identical copy, with only the root (page or window) changing. The proverb and image fixtures have a throwing Child<T> variant instead, and several fixtures hand-roll loops over combo items. I'm moving these into a shared support header, Controls.h, under test_support.

The existing behaviour needs to be kept: a non-fatal expectation, then return of the pointer, so Box and Transitions still get a pointer back. That is why I keep the Find wrapper as a one-liner that forwards to the shared helper with *page, rather than rewriting every call site. I won't merge the throwing variant into this one, because the fixtures that use it depend on getting a reference. No new test is needed. The existing suites going green is the check, and a missing control should still fail with its name.